The start-up benchmark only covers the main window: the time to its first paint with the language texts applied, and this process's resident memory once the station list is filled. It says nothing about the embedded web panel. The panel is usually the slowest part of start-up, and the web engine runs in processes of its own, so the current memory figure undercounts the program. I want the benchmark to also report how long the panel takes to show its start page, and the memory of the whole program at that point, child processes included.

The benchmark has one case, BM_MainWindowStart. It creates a Form1 against a directory server running in a separate process, using a copy of the shipped program files and an mpv player with the null audio output. It times until the first paint with the texts on, then reads memory through ResidentKiB. That helper only sees this process. With the web panel in the window, most of the memory probably sits in the web engine's helper processes, so the number is too low. The timing also says nothing about when the panel becomes usable.

I'll add a second case that builds the same environment. I use a separate temporary folder and copy the shipped files into it. Each iteration constructs a Form1, connects to WebBrowser1's pageLoaded signal, shows the form, and waits on a flag with the existing WaitFor. Manual time stops at the load. After that I still wait for List1 to hold more than one entry, so the memory reading happens at a comparable point in start-up, but that wait is not counted in the time. I report the reading as a program_rss_KiB counter. Three iterations is enough, because each one starts a web engine and is slow.

For the memory of the whole tree I considered extending ResidentKiB. Summing over children needs a view of the process tree, though, so I'm writing a separate function that walks the numeric entries under /proc. For each pid it reads stat and takes the parent pid after the last closing parenthesis, because the command name in parentheses can contain spaces or parentheses. It reads VmRSS from status. It then adds up every process whose ancestor chain reaches getpid(), and the chain walk stops once it climbs to pid 1 or below. A process can exit during the scan. Its files then read empty, and the missing ')' makes the loop skip it. If stat is read but status is gone, the process just gets no resident entry. Kernel threads have no VmRSS and are left out the same way.

This needs headers for map, sstream and unistd. The server comes from vandrel::test::DirectoryServerProcess, the same way the other case gets it, and Form1 gets the brace-initialised environment with folder, base address, http and player. I still need to check that Environment's remaining fields, such as the end callback and the launcher pointer the test fixture now passes, have usable defaults so that this shorter initialiser compiles. The helper processes are probably started by the web engine in a way that keeps them under this process, but I'll confirm that the counter changes when the panel is present.

A benchmark can't pin down much. What matters is that the case finishes rather than hanging. WaitFor's time limit covers a page that never loads. The counter should also come out larger than the figure from the single-process helper.